The test sources are formatted inconsistently. Namespace and class opening braces sit on the same line, and long expressions wrap in different ways from file to file. I want the code brought in line with the project's formatting rules so that reformatting noise stops showing up in real changes and reviews stay focused on behaviour.

Right now the anonymous namespace and the SetupRunTest fixture open their braces on the same line, while function bodies already put the brace on its own line. The EXPECT_EQ in ValuesWithBlanksAndQuotesArriveWhole also splits the expected QStringList across three lines in a way a formatter set to a wider column limit would not. The same patterns probably show up in the wizard tests, the command-line split tests and the CreateScript source. So the likely cause is a formatter configuration that was never applied across the tree, rather than any single file being wrong.

I'll run the formatter over every affected file instead of hand-editing this one, so brace placement and line packing come out identical everywhere. Before I do, I should check whether the configuration itself still needs its brace rules adjusted. The change must be whitespace only: token order, string literals and test expectations stay exactly as they are. The existing tests should simply keep passing, because no behaviour is touched.